Printed report footers and Qt's own dialogs don't follow the program's chosen language. The date, the time and "Page n of m" come out in English or in the system locale. Qt's buttons and file-dialog captions stay English even when the operator picks German. They should follow the program's language from start-up and on every switch.

Today the date field in this header is documented as following the locale's short form. The painting code fills them using QLocale::system() short formats for the date and time, and a hard-coded English "Page %1 of %2". Qt's standard message boxes and file dialog also show Qt's own English texts. The popup responder gets literal "OK" or "Yes"/"No" rather than what the dialog really shows. So a German operator gets mixed-language output.

I'll add one toolkit call, SetToolkitLanguage, that sets Qt's language and the footer forms together. I'll call it from WriteLanguageTexts, which covers both start-up and every later switch. The footer should then be German whenever "de" is chosen, even if Qt's German catalogue fails to load. I'm not tying the footer to the system locale, because the program's language is what the operator chose. The comments here need to give the forms for each language and say the time uses 24 hours. A test should check button texts and file-dialog captions across the switches, with the stored language at start-up as the first step.